The C++ swap file brings back a whole page by default when one object on it is used. Most programs do not use together the objects they swapped out together, so that moves more data than needed. Objects should come back alone by default, and turning the option off should always bring whole pages back.

Today `SwapFileOptions::reloadObjectsAlone` defaults to false. The wrapper only calls `ReloadObjectsAlone(true)` when the option is set, so "off" never tells the underlying `QORSysSwapFile` anything. It just inherits whatever that object starts with, which is probably open to outside influence such as the environment. I will make true the default and always pass the option through. No file exists on disk at that point, so the underlying file accepts the call either way. Both settings are then explicit, and the default does not depend on outside state.

The test should cover both values in one loop. Three small `Note`s in a 16 KiB zone go onto one page. I swap them all out and then touch only `notes[1]`. With reload-alone, `notes[0]` and `notes[2]` should still be swapped; with it off, neither should be. Reading those two afterwards checks that their numbers still sum to 2, so the contents survive in both modes.